A long design run on the command line gives no sign of life until it finishes, so the user cannot tell whether the Calc is progressing or stuck. The design command should accept an opt-in `--progress` flag that shows the Calc's percentage as one line on stderr, rewritten in place. stdout and the other commands stay unchanged.

Today the parser treats only `--json`, `--help`, `--version`, and, for the design command only, `--adjust` and `--no-adjust` as flags that take no value. Anything else is an option expecting a value. So I add `--progress` to the design-only branch of `isFlag`. That gives it the same checks the other flags have: it is rejected with "takes no value" if written with `=`, and it counts as a flag only when the command is Design. It sets a new `progress` boolean on `CliRequest`, which defaults to false. I also add a help line for it among the design options, next to `--png-labelled`.

The display belongs in the runner, not the parser. There I wrap the in-memory fields so that progress reports go to `err` only when the flag is set. Each percentage is written once, a newline comes at 100%, and a failing Calc gets its open line closed before any message prints. Tests should check that `--progress` parses for design, that `--progress=x` fails with "takes no value", and that the flag is not accepted as a flag for the other commands.